Some events in the environment/memory sample log still render as "Unknown Event" when passed to the description formatter. Every sample in that log should produce a real sentence. Otherwise operators reading decoded logs see placeholders instead of readable explanations, and gaps go unnoticed.

FormatEventDescription takes an event class, a code, a pointer to the event data area, an output buffer and the size of the event data area. When no decoder matches a class/code pair, the buffer ends up holding "Unknown Event". The existing tests check individual decoders, for example texts running to the end of the event data. Nothing checks the sample log from emulator::EnvironmentMemorySamples as a whole, so a sample whose class/code has no decoder slips through. I'll look through the samples, find the pairs that fall back to the placeholder, and add or fix decoders for them in the formatter. Relying on hand-picked cases would miss future additions.

The test should copy each sample into a zero-filled array of EventDataSize bytes, the way the decoders read it. Before copying, it asserts the sample fits. It then formats into a DescriptionBufferSize buffer and expects no "Unknown Event" substring. The failure message should name the class and code so the missing decoder is obvious.